An edit reopens its image and journal target files by path for every write, every restore of saved bytes and every sync. If the file at that path is renamed, replaced or swapped while the edit is running, different parts of one edit can reach different files. The undo data may then describe one file while the bytes went to another, and a rollback may put old bytes into the wrong file. An edit should work on one file per target from its first use to its end, whatever the path names meanwhile.

Today the file is reopened in several places. `restoreSavedRange` takes a `targetPath`, opens it with `ImageFile::openForUpdate`, writes the differing spans, syncs and closes. `rollBackTo` looks up `files_.pathOf` for each range and passes that path in. `ImageWriter::open` takes a path and holds its own `ImageFile` by value. `RangeReplay::of` opens the path again for reading. `syncWrittenFiles` goes over the targets it has written to, probably by reopening each path as well. On destruction, when the edit has no entry, `noteImageState` is given `files_.imagePath`. Every one of these resolves the path again, so they need not all reach the same file.

I want `JournalEdit` to own the opened files itself. It holds one `shared_ptr<ImageFile>` per target, opened on first use through a `file(target)` accessor and kept until the edit ends. `ImageWriter` gets a `shared_ptr` to that file through a new `open(edit, target)` overload. A path-only overload stays for tests that place bytes directly. `restoreSavedRange` takes an `ImageFile&` and only syncs; closing is left to whoever owns the file. `RangeReplay` borrows a `const ImageFile&` instead of opening its own copy. `syncWrittenFiles` loses its `const` because it may open a file. The move constructor has to move `opened_` too. The destructor records the state of the image through `imageIdentity` on the file it actually opened, and records nothing if the image was never opened.

A test should start an edit, rename or replace the target's path partway through, and then roll back. The old bytes must return to the file that was first opened, and the new file at that path must stay untouched.